The intro's star field still relies on a small shared random-number helper that the soak tool also used. The intro should own its random source outright, with the same seeding, so the two stay independent and the event replays cannot affect intro stars.

Right now Random() calls generator.Next() on a file-local Xorshift32 from a shared header, and SeedRandom writes generator.state after spreading the seed with a multiply, an add and a shift-xor. The soak tool is moving its event source to std::mt19937, so the intro would be the helper's last user. Rather than keep a shared type for one caller, I'll hold a plain uint32 state here, seeded with 0x9E3779B9u as before. Random() will do the xorshift32 steps inline: shift left 13, right 17, left 5. The shared header can then probably go, though other includes still need a look.

Edge case: a zero state stays zero forever. SeedRandom already maps a zero result to 0x9E3779B9u, and I keep that guard. The test should pin the exact consumption order. After SeedRandom(1), each star takes three values in turn: x is the value mod 240, y is 80 plus the value mod 100, and brightness is the low byte. Seed 2 should give mostly different stars.